The register view cannot tell which registers the last step changed, so users have to compare values by eye. The back end reports each step only as a burst of register writes and counter updates, with no marker where a step ends. Values that change in the latest step should stand out, repeating an old value should not count, and a reset should start fresh. Separately, the UI needs a way to find the architecture's program counter register.

Right now `apply_update` and `apply_write` just assign `registers[...].value`. Nothing records when a value changed, so there is nothing to highlight. A value snapshot taken at each step would be simple, but there is no step boundary to take it at. What I can rely on is that a step's burst changes each register at most once. So I'll route both paths through one setter that ignores writes of the same value. Each register gets the event number of its last change. If the register was already changed in the current event, the event number goes up first, because a second change must belong to the next step. Registers highlighted are the ones whose stamp equals the current event. For a reset notice, a way to start a new event explicitly is needed. The initial stamps, probably in the header, need a look so that nothing shows as changed right after load.

While reading the description, I'll also note the index of the first register whose type is exactly "program_counter", with SIZE_MAX as the sentinel. A later register of that type does not replace it, and a differently cased type string does not match. Tests should pin down the event grouping: an unchanged write, a full step, a repeat that splits, and a reset. They should also cover the program counter choice, its absence, and the shipped architectures.